When a recording is cut short (the process is killed, the power fails, the disk fills up), the AVI file the writer leaves behind cannot be opened as an ordinary AVI. Everything recorded so far is lost, even though the frames and audio are already on disk. Hosts that record for long periods need an opt-in mode, set with enableCheckpoints(intervalSeconds) and checkpoint(), that keeps the file readable up to its last checkpoint at all times. The mode must never leave an index naming data that did not reach the file. Files written without it must stay exactly as they are today.

Today appendChunk makes room with switchSegmentIfFull and records the index entry. It then writes the chunk header through writeChunk, the host's bytes in one fwrite and the pad byte in a second. If a write fails it sets ERR_FWRITE_FAILED and returns, and the entry it already pushed stays in the index. The header's sizes are worked out from running totals: getMoviLength adds up firstRiffMoviBytes and the chunk counts, and the super index lists only the entries in use. So the header on disk is only right once the writer has finished. If the process stops before close, no reader has a consistent header or index to follow.

I could rewrite the header and indexes now and then with their current shape. But the indx size is part of the strl size, so the header would change shape and data would move. A stop halfway through such a rewrite would leave nothing readable. Instead, when checkpoints are on, each stream's indx spans its whole reserved room. superIndexSlots returns numSuperIndexEntries (1 when that is 0) rather than the count in use, so the header keeps one length for the whole recording. The standard indexes become ix## rooms placed in the movi list ahead of the chunks they list, with room for 256 entries, doubling up to 65536. getMoviLength then takes the first movi end from the checkpoint state, not from the counts. Nothing written is ever moved; only counts and sizes grow.

The heart of the change is the order of writes in a checkpoint. New entries go in beyond the counts in use, then the data is synced. Next the RIFF and movi sizes grow, then super-index entries are added, then the ix## counts, then the super-index counts, then the header's frame counts, then a final sync. A stop between any two of these writes leaves the previous checkpoint intact, because each count grows only after what it covers is on disk.

The failed-write case has to change. If a chunk's data or header fails while checkpoints are on, I pop the index entry and seek back to where the chunk began, so the next chunk overwrites it. To know whether the header made it, I split the writing into writeChunkWithData, which reports headerWritten separately. Where the handler offers IVectoredWrite, the header, data and pad go out in one writePieces call. Without checkpoints the old behaviour stays: only a data failure counts. Other edge cases follow from the design. enableCheckpoints is refused with ERR_UNSUPPORTED_FILE after the first chunk, because the layout must be set before the first chunk or the header stays as it was. An interval of 0 means the writer checkpoints only when the host calls checkpoint(). close() makes the last checkpoint. An AVIX segment gets its RIFF and movi headers when it opens, and the first segment gets its idx1 when it closes.

In the class I need a forward-declared CheckpointState held by unique_ptr, null when checkpoints are off, and the protected helpers prepareCheckpointedChunk, openIndexRoom, closeSegmentCheckpointed, checkpointIfDue, renderHeader, writeHeaderChanges, writeSuperIndexRoom, writeAt and syncData, in a separate source file. The class comment gains a pointer to the new section. appendChunk picks the checkpointed preparation when the state exists and calls checkpointIfDue after each chunk it writes.

The test should record every write of a multi-segment checkpointed recording, with frames large enough to span three RIFF segments. It then replays the file cut off after each write. Every cut past the first checkpoint must open, with at least the frames and audio chunks of the last checkpoint before it, each at the offset where it was written. The finished file should report all nine frames and hold exactly RIFF AVI followed by two RIFF AVIX segments.